The test picture writer and the desktop screenshot code each start GDI+ themselves through their own copy of a start-once helper. Neither copy ever shuts GDI+ down or checks whether startup worked. GDI+ startup for a process that only draws now and then should live in one shared place, and it should be shut down properly when the process exits.

Right now WriteTestPicture calls a local EnsureGdiplus. That function keeps a static token and calls GdiplusStartup when the token is still zero. It ignores the returned status and never calls GdiplusShutdown. SaveDesktopScreenshot does the same thing through StartGdiplusOnce. There is already a TGdiPlusSession class whose destructor shuts GDI+ down when it holds a token, so the two private copies only repeat work in a weaker form. I'll add a ProcessGdiPlusSession function next to that class. It returns a function-local static session, so the first call starts GDI+ and static destruction at exit shuts it down. Both call sites will call it and drop their helpers.

A session on the stack per call would start and stop GDI+ around every picture, and any Bitmap would have to be destroyed before shutdown. The process-wide static avoids that. Teardown order at exit is one thing to keep in mind: nothing should still hold GDI+ objects when the static is destroyed. A test should check that writing two pictures in a row works, and that a screenshot taken after a picture still succeeds.